Plugins that take script arguments keep reaching past the shared argument readers to inspect raw values. The file plugin checks by hand that a byte range's ends are numbers. The native-view plugin has its own helper for view ids, which scripts may pass as text or as numbers but never as booleans. Rectangles still go straight through TGPluginParamHelper. The shared readers should cover these cases: numbers-only integers and booleans where "1" or "yes" must not count, number-or-text ids that reject booleans, and rectangles. Then plugins can drop their private checks.

Today the readers for call arguments and script options give only lenient reads. They convert as TGPluginParamHelper does, so "300px" becomes 300 and "true" becomes true, and a plain string read takes strings only. Some callers need neither behaviour. The file plugin's `rangeOf` uses a byte range only when both ends are numbers, and checks `isNumber` on raw Values itself. The native-view plugin has `drawIdAt`, which accepts a string or a non-boolean number and renders it as text. Because the shared readers lack these cases, each plugin keeps its own check.

I plan to add the missing reads as small shared helpers used by both the array view and the options view. The strict integer and boolean reads test `isNumber()` and return `asInt()` or `asBool()`, otherwise nothing. Booleans pass `isNumber()` in this Value type, so a real `true` still counts as a strict boolean, which is the intent. The identifier read rejects booleans and otherwise defers to `TGPluginParamHelper::getStringValue`. That is looser than `drawIdAt`, which also required a string or a number. What `getStringValue` gives for a null, dictionary or array needs a look before I rely on it to return nothing there. The rect read wraps `getValueFromJSRect` against a reference size and returns an optional CGRect, so the header now needs the objc geometry include.

Callers follow. `rangeOf` takes the parameters and an index. `nativeView`, `drawnView` and `makeView` take optional strings instead of raw Values, and the old includes go away. Tests should pin down several cases:
- Strict reads reject "1" and "yes" but accept 1 and true.
- Identifier gives "3" for the number 3 and nothing for a boolean.
- Missing keys and indices give nothing.
- An unreadable rect gives nothing.